In the building/house info table, a row whose value is empty or fits on one line is laid out shorter than its "label:" title. The title then runs under the next row. Each row should be at least as tall as its title, so that rows never overlap.

Today loadCellData places the title at textHeightOrgin() with a fixed height of 21 and sizes the content view to textHeight(text) plus twice the margin. HousesServicesHouseDescViewController::sizeCellHeight computes the same sum on its own. When the text is empty, or shorter than a title line, the row comes out shorter than the title, and the title overflows into the next cell. I will name the title height as a constant. Then I will add one helper that returns the larger of the text height and the title height, plus both margins. The cell and the controller both call it, so they cannot drift apart. Clamping only the content view would not be enough, because the table asks the controller for the row height.

Other callers of textHeight plus the margins probably exist and still need a look. A test should pin down three things. First, an empty string yields the title height plus two margins. Second, a one-line text does the same. Third, a multi-line text yields its own height plus the margins.